When I send the logger a new identifier and sleep mode, the status line shows the "sending" message and never clears it. The logger does confirm the command, but nothing tells the user it was accepted. The status line should show a confirmation, as it already does after setting the clock or the logging settings.

In eiPaser, step 4 reacts to the logger's confirmation by checking sendCmdChar. For 'C' it shows msg10 ("the logger's clock has been set"). For 'S' it shows msg9 ("the logger has accepted the settings"). The identifier and sleep-mode command, whose command character is 'J', has no branch. When its confirmation arrives nothing replaces the "sending" text, so that text stays for good. The fix is one more branch for 'J' that calls sendUserMessage with a new text saying the identifier and sleep mode were accepted.

I keep it in step 4, next to the other two confirmations. Then it behaves the same way, and it runs before step 5's acknowledgement handling. The new text has to be added to the message table macro (TAVIX_MESSAGE_TEXTS), and every language file probably needs a matching entry so it gets translated. A test should send a 'J' command, feed the logger's confirmation, and check that the new message replaces the "sending" one. It should also check that 'C' and 'S' still show their own messages.